Ranking a set of occupied cells in a pattern space reads a 128 KB table indexed by the 16-bit cell mask. Searches rank a cell set for nearly every position they index, and a table that size rarely stays in the processor's nearest cache, so almost every lookup misses and the searches slow down. I want cell-set ranking to be fast and cache-friendly. It must keep returning exactly the same ranks as today, meaning the position among all sets of that size in increasing mask order, so existing pattern databases and indices stay valid. The ranking should also no longer depend on per-space lookup storage.

Right now `RankOfCellSet` returns `cellSetRanks_[cells]`. That pointer aims into `Digits::cellSetRanks`, a vector of uint16 sized to 1 << kCellCount. The constructor fills it while walking every mask in increasing order, giving each mask with `tileCount_` bits the running size of `cellSets`. So the rank is the set's position among equal-sized sets in mask order. The table is large enough that it falls out of L1, and a search that ranks a set per position pays for a cache miss almost every time.

The rank has a closed form. Listing k-subsets in increasing mask order is the colexicographic order, and a set's position in that order is the sum of C(cell, i) over its cells, where i counts the cells from 1 starting at the lowest. I do not want a loop over bits in the hot path, so I split the sum by byte. The cells in the low byte contribute a share that depends only on that byte. The cells in the high byte contribute a share that depends on that byte and on how many set cells sit below it, which is the popcount of the low byte and is 0 to 8. That gives one table of 256 entries and one of 9 by 256, about 5 KB of uint16, small enough to stay in the nearest cache. A rank then costs two loads, one popcount and an add. I build both tables in a constexpr constructor with a 17-by-17 Pascal triangle, so nothing is computed at runtime. Because the rank no longer depends on the space, `RankOfCellSet` can become static. I considered keeping a per-space vector of the same shape, but that brings back shared state for no gain.

Bounds need checking. The high table indexes c[8 + bit][below + i], and both indices reach at most 16, which fits the 17-wide array. Entries with k > n are never written, so they stay zero from value-initialisation, and that is the correct binomial. Every share is at most the final rank, which is below C(16, 8) = 12870, so uint16 is wide enough. For low shares I only need below == 0. The caller must pass a mask with exactly `TileCount()` bits, as it must today. Masks with other popcounts give some number rather than a meaningful rank, and that is also no different from now, since the old table held zero for them.

Elsewhere, `cellSetRanks` leaves `Digits` and `cellSetRanks_` goes away. The constructor still pushes `cellSets` in increasing mask order, which is now a requirement, so I will add a comment there saying so. Call sites that use instance syntax keep compiling against a static member. I should check that the header includes `<array>` and `<bit>`.

A test should go through every tile count from 0 to 16 and every rank, and assert that `RankOfCellSet(CellSetAt(r)) == r`. It should also check a brute-force count of smaller same-popcount masks against the closed form for every valid mask. That exhaustive comparison is what pins the new arithmetic to the old table's ordering.